When an S3M saved by Scream Tracker 3 has a portamento up or down (F or E) on the row right after an arpeggio (J), playback slides from the row's note. Scream Tracker 3 slides from the note the arpeggio played last. Such songs should play the way Scream Tracker 3 plays them. Impulse Tracker files should keep sliding from the row's note.

In s3m_read the tracker version sets the quirks. Impulse Tracker files get SONG_QUIRK_EXACT_NOTE_PERIODS and SONG_QUIRK_RETRIGGER_COUNTS_DOWN, and every other file gets SONG_QUIRK_RETRIGGER_COUNTS_ON. When a J row ends, the player restores the row's period, so the next F or E starts there. Scream Tracker 3 instead leaves the arpeggio's period in the register its slides move. This is a per-tracker behaviour, so it belongs in a new quirk bit, SONG_QUIRK_SLIDE_FROM_ARPEGGIO. It goes into the non-Impulse branch next to RETRIGGER_COUNTS_ON and does not change the playback defaults for everyone.

The player needs to know the previous row's command. I'll record it in load_row as previous_command. That same field can replace retrigger_held in the retrigger check. In row_effects, on tick 0, a slide that follows an arpeggio copies tick_period into period, but only when tick_period is nonzero. The ST3_QUIRKS test mask must include the new bit. A play test should run J47 followed by F04 on both a 0x1320 file and a 0x3214 file. It should check that the ST3 slide starts at the arpeggio's +7 semitone note and the IT slide starts at the row's note.